When a cached statement with named placeholders is reused, the next user can get wrong results after binding by name. This is worst when a placeholder appears more than once, as in "select :a, :b, :a". Each reuse should behave like a fresh statement. Every value bound by name should land everywhere its placeholder appears, and anything the new user does not bind should be NULL.

Today `Query::~Query` prepares a kept statement for the next user by walking `q_->boundValues().size()` and binding an empty `QVariant` at each integer index. That meets the goal of "unbound means NULL", but it does it by position. With QSqlQuery, positional binds probably turn the statement's named placeholders into numbered slots. A later `bind(":a", …)` then no longer reaches every occurrence of `:a`, and the repeated placeholder in the third column comes back wrong. I can't keep clearing by index without breaking named reuse. So I'll have `KeptQuery` remember each placeholder passed through `Query::bind`, and in the destructor bind NULL to exactly those names. Then I clear the list so it doesn't grow across users.

Statements used through `raw()` never go through `bind`, so nothing is recorded for them. That is fine because their callers bind every value each time, and I'll say so in the destructor comment. Binding the same name twice only records a duplicate, and resetting it twice is harmless. Placeholders nobody ever bound hold no earlier value, so they need no reset. For the test, I'll switch the shared SQL to repeat `:a`. I'll keep the check that a `:b` left unbound is NULL for the next user. Then I'll reuse the statement twice more, binding `:b` and `:a` by name, and assert both the repeated column and `:b`.